The test AlbumExtrasStayWhenTheirTracksDoNotAllGo assumes the first report is the track that transferred. That only holds if tracks are reported in one fixed order. The test should check that the right track was transferred no matter where it lands among the tracks, while still requiring the album extra to come last.

The test runs a transfer with three files: two tracks and a cover.jpg. It then asserts that delegate.reports[0] has outcome Transferred. That quietly depends on the "a.mp3" track being reported first. The tracks are processed in the order the folder lists them, and that order is probably not guaranteed to be alphabetical, so the first report could be the other track. The assertion about position is really about which track was transferred, so I look up the report whose source is in / (album + "a.mp3") with std::ranges::find_if. I assert it was found before checking its outcome, so a missing report fails cleanly instead of dereferencing end().

The extra is a different case. The code is meant to handle it after its tracks, so I keep reports[2] as the cover.jpg check with Skipped and TracksNotAllPlaced. The size check of 3 stays ahead of both checks. A brief comment records the ordering the test relies on: tracks in folder order, the extra after them. Other tests in this suite that index reports by position may be similarly fragile and still need a look.